Signed downloads are never checked for revocation. The verifier accepts the system's revocation settings, but a code-signing certificate in the chain that its issuer has since revoked still verifies as trusted. When callers ask for chain revocation checking and network retrieval is allowed, the certificates below the root should be checked against the revocation lists they point to. A revoked certificate should fail with CERT_E_REVOKED. An unreachable or unusable list should not block installs, matching the system's default Authenticode behaviour. Fetches must follow the installer's proxy and TLS rules and stay bounded in count, size and time.

Right now VerifyIndex builds the chain with BuildChain and, if that passes, reports success. revocation_check_chain and cache_only_url_retrieval are carried in AuthenticodeSettings, but nothing reads them. The header explains this by the lack of an HTTP client below the platform seam. That client now exists behind platform/http.h, with HttpSession and HttpRequest, so the reason for not checking is gone.

I'll add a separate revocation pass that runs after BuildChain succeeds. It runs only when hash_only is off, revocation_check_chain is on and cache_only_url_retrieval is off. I'm not folding CRL handling into BuildChain because its lenient mode and error mapping should stay as they are. For each chain certificate except the last, I read the CRL distribution points, keep only full-name URIs that begin with http:// or https://, and drop any containing NUL, CR, LF or a space. I take at most 4 per certificate. Each list is fetched with a 15 s connect and receive timeout. Only a 200 answer counts, and a body over 4 MB is refused. I parse it as DER first, then PEM. One call fetches at most 16 new addresses. Results are cached per URL, failures included, so a dead server is not retried.

With the lists gathered, I run X509_verify_cert a second time against CodeSigningRoots, passing the lists in and setting CRL_CHECK and CRL_CHECK_ALL. A verify callback lets every error through except X509_V_ERR_CERT_REVOKED. A missing issuer list therefore counts as unavailable, but an expired list or a bad list signature is passed over and the list is still consulted, so a revocation on a list that does not verify also becomes kRevoked. Failing closed on an unavailable list is the other obvious option. I reject it because anyone who can block the network can make the lists unavailable, so refusing would stop real installs without making revoked certificates any harder to use. This context sets no verification time, so revocation is judged now even for timestamped signatures, and the header has to say so. If no list was obtained at all, the result is kSuccess.

Supporting changes: TrustResult gains kRevoked (0x800B010C) in the header, along with a TrustResultName entry and a mapping in ChainError. The header's revocation paragraph gets rewritten. In the revocation failure path I free the chain with sk_X509_pop_free, because the OsslPtr deleter only frees the stack. Whether the normal path releases the certificates the same way still needs a look.

The URL cache lives in AuthenticodeVerifier::Cache so one list can serve later files. Today a read failure calls cache_.reset(), which would throw the lists away. Instead I'll add a valid flag: a failed read keeps the Cache with an empty Analysis and valid false, and the next call rebuilds it, moving the lists into the new Cache. VerifyImage has no persistent cache, so it uses a local one.

Tests should pin down the following. A leaf listed on its issuer's valid CRL returns CERT_E_REVOKED. An unreachable address, a non-200 answer, an oversized body or an unparsable list all still verify. A list whose signature does not check out does not cause a revocation. With cache_only_url_retrieval, or with hash_only, nothing is fetched. Two verifications in a row fetch each address once, including across a file read error. Non-http schemes and URIs containing whitespace are never requested. Both DER and PEM lists are accepted.